The closed-form Black–Scholes block path relies on vectorised exp, log and error-function routines, but nothing pins down how accurate they are. A slip in any of them could quietly shift prices and Greeks. I want a unit test that sets their contract: exp and log within about an ulp of a long-double reference, and the error function bit-identical to the scalar version wherever it needs no exponential (below 1.25 in magnitude, at or above 6, and at special values), within two ulps in between. It should also confirm the IEEE special cases for log.

The lane-math tests today cover normal_cdf_pdf_lanes and exp_lanes against long double, plus a NaN check. The closed form also calls table_exp_lanes, log_lanes and error_function_lanes, and none of them has its accuracy pinned. The Black–Scholes side is getting a test that the block path stays within a few ulps of the written formula. That test only makes sense if the building blocks meet a known bound, so I want that bound stated and checked one level down.

For exp and log I compare against long double over wide random samples. Exp takes arguments in [-745, 709]. I only check it where the true value is above DBL_MIN, because subnormal results lose relative precision, and I bound the relative error by 2^-53. Log takes positive inputs spread log-uniformly across e^±30, plus the smallest subnormal. Its bound is |log| · 2^-52 with a tiny absolute floor of 1e-300, so that results near zero, where the relative error blows up, don't fail spuriously.

For the error function, long double is the wrong reference. What matters is agreement with the scalar zub::error_function, because the block is meant to give each option the same bits as the scalar path. Where neither evaluation needs an exponential, the arithmetic should be the same, so I demand exact equality there, with both-NaN counted as equal. In the band from 1.25 up to 6 the vector exp may differ in its last bits, so I allow two ulps of absolute error. That is a fair measure, since erf there lies between roughly 0.92 and 1. This means the test needs math/normal.hpp.

The edge cases belong in the sample itself. For erf I add ±0, 1e-300, the smallest subnormal, the band edges 1.25 and 6 exactly (so the closed/open bounds are tested), both infinities and NaN. For log I check separately that 0 gives -inf, -1 gives NaN, +inf gives +inf and NaN stays NaN. I use a fixed seed of 9 so any failure reproduces, and ASSERT rather than EXPECT inside the loops so that one bad input prints its argument and stops there.